The editor and application code still use a legacy naming scheme. Class names carry T and TRx prefixes (TRxRichEdit, TRxTextAttributes, TFont, TMainForm, TFontSizeEdit), and headers and the test fixture have matching names like RxRichEdit.h, REMain.h and RichEditFixture.h. These names hide what the classes are and make new code awkward to write. The wanted outcome is descriptive names throughout, such as RichTextEdit, TextAttributes, FontValue, MainWindow, FontSizeEdit and FindDialog. The text-attribute tests should follow the rename. Every test should keep checking exactly the behaviour it checks today.

The text-attribute tests use a gtest fixture, RichEditTest, from RichEditFixture.h. Through it they exercise the editor's SelectionAttributes, CaretWordAttributes and DefaultAttributes. Some name types directly. They bind TRxTextAttributes& references, build TFont values for Assign and AssignTo, and call the static TRxRichEdit::SetRichEditVersionForTesting. The windowless test constructs a bare TRxRichEdit on its own. None of this is wrong in behaviour. The names are just opaque.

The need is a project-wide rename. TRxRichEdit becomes RichTextEdit and TRxTextAttributes becomes TextAttributes. The TFont record becomes FontValue, TMainForm becomes MainWindow and TFontSizeEdit becomes FontSizeEdit. The find dialog becomes FindDialog, and the shared types header moves to document/EditorTypes.h. Once the headers change, this test file no longer compiles until it follows. I also want the fixture itself renamed to RichTextEditTest in RichTextEditFixture.h, so test names read like the class under test.

I considered leaving type aliases (using TRxRichEdit = RichTextEdit) so the tests could stay untouched. I won't do that. Aliases would keep two spellings alive indefinitely, and the point is to drop the prefixes everywhere. A plain mechanical rename is easier to review. It changes only identifiers and include paths, never any assertion, literal or call sequence.

Some names are not part of this pass. The constants and enums the tests use stay as they are: fsBold, fsItalic, fpVariable, vpSuperscript, vpNormal, clWindowText and clWindow. TFontStyles, TUnderlineKind and TRxAttributeType also keep their names in the attributes header, so the Style() comparison against TFontStyles(fsItalic) stays as written. The test named TextAttributesWithoutWindow already has a plain name and only its body needs the new types. SearchTest, in the find-dialog tests, derives from the fixture, so its base class, its SetUp chain call and its callback signatures have to move together with it. That includes the OnTextNotFound, OnChange, OnSelectionChange and OnCloseFindDialog lambdas taking RichTextEdit* and FindDialog*.

The other users need the same treatment. CharacterCommands takes a MainWindow in its constructor and includes app/MainWindow.h and editor/RichTextEdit.h. toFontChoice and fromFontChoice take FontValue, and FontSizeEdit is used for the format bar box. Whatever else includes RxRichEdit.h, REMain.h, RichEditTypes.h or RichEditFindDialog.h probably needs updating as well. I'll search for those headers and for the old prefixes across the tree rather than trust the compiler alone. Test filters or CI scripts that match on "RichEditTest" by name may also still need a look.

For verification, the existing tests are the pin. They must run under their new fixture name with identical expectations:
- caret-word versus selection formatting
- all four style flags
- RGB, system and default colours
- whole-point sizes
- the 31-character face-name limit
- font assignment round-trips
- the Arial 11 default
- neutral version-2 attributes at version 1
- the windowless zero record
- exact underline kinds

If any assertion needs editing beyond a type name, the rename has changed behaviour, and that would be a mistake to investigate.